When a unit list is named with --list, the log files still go to the configuration folder and that folder gets created, even though the run does not use it. Logs for a named list should go in the list's own folder, given as a full path, and the configuration folder should not be touched.

Right now the desktop main() takes DefaultAppPaths() and only swaps in options.listFile for the list path. So logFolder still points at the configuration folder, and DefaultAppPaths probably creates that folder. The CLI log command probably resolves its default folder the same way. I want a single helper that builds AppPaths from a named list. An empty name returns DefaultAppPaths(). Any other name keeps the list path as given and uses the parent of its absolute path as the log folder, with a trailing slash added. If fs::absolute fails, I fall back to the plain parent_path, and an empty parent becomes ".". Patching logFolder at each call site would leave two places to keep in sync, so a helper in the paths module is cleaner.

The test needs to pin down three things. A list in a subfolder gives that subfolder as logFolder with "/" on the end. XDG_CONFIG_HOME is pointed at a temp "xdg" path that must not exist after the call. A bare relative name like "line.dat", resolved after changing to the temp folder, gives the full temp path and not ".". The CLI log test checks that without --folder the CSV ends up beside the named list.